Rows in the file list can now carry print settings of their own, such as copies, pages and sides, but a screen reader user has no way to learn which rows have them or what they are. Each such row should describe its settings in plain words, for example "2 copies, pages 1–3" or "two-sided, long edge". The row's accessible name should stay its path. The words should clear when the settings are cleared, and follow the file when the row is moved. Without this, keyboard and screen-reader users cannot check what a run will do to each file.

Until now `FileList::SettingsAt` always returned an empty `FileSettings`, and `SetSettingsAt` did nothing, so rows had nothing to describe. With real per-row storage in place, kept as a sorted vector and shifted on insert and remove, I want a test in the accessibility suite that fixes how a row's settings reach assistive technology. The obvious shortcut is to fold the words into the row's name. I am keeping them out of it because the name is the row's identity: the existing tests compare `childNames` against plain paths, and a reader hears the name first. The settings belong in `QAccessible::Description`, which a reader offers as secondary detail.

The test appends three paths and first checks that a row without settings has an empty description. It then sets copies and pages on position 2 and checks four things. The name is still "/two.txt". The description reads "2 copies, pages 1–3", with an en dash although the stored range is "1-3". The same text comes back through `tableInterface()->cellAt(1, 0)`, so the two ways a reader reaches a row agree. The neighbouring row stays empty. Replacing the settings with only two-sided long-edge must replace the words, not append to them. This also confirms that the description refreshes after `SetSettingsAt` and is not a stale cached value; I expect `settingsShown` to signal the change.

For the move case I select the row and click Move Up, `pushButton(3)`. That needs the `QPushButton` include so the pointer converts to `QWidget*` for `QTest::mouseClick`. Afterwards the words must sit on the row now holding "/two.txt", and the row it swapped with must have none. This pins down that settings travel with the file, not with the position. Finally, setting empty settings must clear the description while the name remains the path.